When the user's cache folder cannot be written (for example it is read-only or full), the tray icon has nowhere to put its pictures. Tray setup should then fall back to another usable folder and log a warning, not fail or go wrong quietly.

Right now the shell hands TrayIndicator::create the path web_cache_dir() / "tray" directly and never checks that the folder can be made. web_cache_dir() is just GLib's user cache dir joined with the app identifier. If that location is unwritable, the problem is probably only noticed later, inside the indicator. I want one helper next to the other folder functions, tray_icon_dir, that really calls create_directories and returns either a folder or an error string. It takes a warn callback so the platform layer stays free of the logger, and the shell passes a lambda that calls logger()->warn. Callers can keep using web_cache_dir() unchanged.

The fallback order is: the cache folder first, then XDG_RUNTIME_DIR/app-id/tray, then a private g_dir_make_tmp folder. I read the runtime variable myself, and only use it when it is set, non-empty and absolute. I do this instead of calling g_get_user_runtime_dir because GLib answers the cache folder when no runtime folder is set, and that folder has just failed. Each fallback warns with the original cause included. If even the temporary folder cannot be made, I return an error that joins both reasons, and Shell::Impl passes that error on. Tests should check three cases: an unwritable cache gives a runtime folder plus one warning, a relative or empty XDG_RUNTIME_DIR falls through to the temporary folder, and the normal path gives no warning at all.